The pattern label settings (the PostScript font name, the font size factor and the on-screen label font) exist as three separate program-wide globals. The pattern drawings read them implicitly. The settings should be one record that the drawings receive explicitly. That way the drawings can be run and tested against settings of their own, without depending on shared state.

Today psfontname, psfontfac and diffont are three independent TESSARO_STATENAME inline globals, and powspec, the PostScript canvas and drawpattern read them directly. I group them into one struct and give it a single program-wide instance, labelsettings, whose members start zeroed. The drawings can then take that record as a parameter. registerpatterns, powspec, PsCanvas and drawpattern all gain a LabelSettings argument, alongside the output job and an explicit canvas in place of dccanvas.

Changing every reader at once is too much, so I keep the old names as references into labelsettings. psfontname becomes a reference to the char array, so sizeof and strcpy behave as before. Existing code and the settings archive keep working unchanged. A test should check two things: writing through diffont or psfontfac is visible in labelsettings, and a screen drawing with an out-of-range label size resets it to 10 in the LabelSettings it was handed.